When a JPEG with a multi-picture (MPF) index is saved and its headers grow, the later pictures' offsets are corrected, but the first picture's size entry is not. That entry covers the file itself up to the end of its image data, so after a rewrite it goes stale and readers may cut the primary image short. Its size should grow by exactly as much as the file does.

Today MovedPictures walks the MP entries and rewrites each later picture's offset by the growth after the APP2 segment. It skips the entry whose offset is 0, which is the first picture, the file itself. That entry's size field stays the old value even when the splices grow the file before the image data. PlanSplices also skips the segment entirely when growth after it is zero, so growth that happens only before the index is never reflected anywhere. I'll compute fileGrowth as splices.GrowthAfter(0) once. I'll pass it in alongside growth, and only skip when both are zero. For the offset-0 entry I'll rewrite the size at p + 4 using fileGrowth. All other entries keep rewriting the offset at p + 8. An entry is skipped if either field can't be read. The existing bound check (now <= 0 or over UINT32_MAX returns nullopt) applies to the new size too.

In the test I'll replace the ad hoc byte loop with a small little-endian field reader over the segment's tail. I'll read the second entry's offset at size − 8 and the first entry's size at size − 28. The test should check that the first picture's size minus 1000 equals the saved file's length minus the original's. I assume 1000 is the original size that the fixture writes, which still needs a look. The test should also keep checking that the second picture still sits where its offset says.